The reverb currently does all of its work one sample at a time. Each stereo sample is carried as a four-lane vector in which left is duplicated into lanes 0 and 1 and right into lanes 2 and 3, and only lanes 0 and 2 are read back. Half of the SIMD work is thrown away, and the per-sample calls through every stage cost a lot. The reverb should process blocks of audio stage by stage. Its sound and its response to parameter changes must stay the same, including while settings glide.

Right now every stage works on one Vec4 per sample. The stages are pre-delay, pre EQ, the early multi-tap reflections, the early diffuser, the comb tank, the late diffuser, post EQ, and the mix and width. Stereo is carried as {L, L, R, R}. The diffusers and the pre-delay are each a single vector object covering both channels. The inputs are staged in inputLeft and inputRight, which are heap Vec4 arrays of maxBlockSize. The late diffuser even holds lane-wise delays of 9.38 ms and 11 ms and gains of −0.6 and 0.6, but only lanes 0 and 2 reach the output.

I want to split the stereo diffusers into a left and a right of each, the early diffuser and the late diffuser, while the multi-tap delays stay one per channel and the crossfade pre-delay stays a single stereo object that now takes scalar delays. Each stage then handles a run of plain floats. A run cannot be longer than any feedback loop's delay, because a loop must never read a sample written in the same run. So I keep a runLength, recomputed by updateRunLength, for example when the reverb type changes. It drops to one sample while a setting that changes coefficients is gliding, which keeps ramps exact. processRun takes left and right pointers and a count. The scratch signals between stages live in a RunBuffers struct sized to MVLaneRing::maxRun, so nothing is allocated on the audio thread, and the heap input arrays go away.

Capacities shrink to what each lane really needs. The diffusers get capacity (0.02f). The mod combs get capacity (0.05f), since their modulated read goes at most 15 ms past the comb's own delay. Each comb lane gets the longest of its delays over all the types. The tests should check that the lane ring reads back contiguous spans across the wrap for run lengths from 1 up to MVLaneRing::maxRun in steps of seven, and that the tap impulse responses are unchanged under the new run-based process.